Opening the "Autorizados" list from the toolbar in this UI test is flaky on a busy machine. It clicks up to three times, waiting a short while after each. A late-opening list can get a second click too soon, or all attempts can run out before the list appears. The test should open the list the way an operator would: click once the window is active, wait long enough, and retry only when the list really did not open.

Right now the test loops up to three times. Each pass clicks the toolbar button for "Autorizados" and then calls ventanaActiva<frmAutPendRes> with a 1500 ms wait. The loop exists because the first click of a session may only activate the window. The trouble is that the retry is driven by a short fixed timeout. On a slow machine the list can open just after the 1500 ms, and the next click then races with it. The same loop pattern appears in reabreYGraba and in the menu helper.

I'll replace it with the shared clicQueAbre helper and pass QPoint(-1, -1) as the click position. The helper first waits until the window manager holds the window active. It then clicks, waits for the condition, and clicks again only after that whole wait has passed. The predicate polls ventanaActiva with 0 ms and stores the result in lista, so the existing ASSERT_NE still checks it. The test should pin down that a single visible list comes up, and that afterwards the combo and the control button work as before.